Code that talks to the key service still manages its resources by hand. The service's reply comes back as a raw pointer and a length that each caller must remember to adopt, so it is wiped and freed. When loading the public key fails, a freshly created key handle is destroyed by an explicit call on that one path. Every new early return is a chance to leak a handle or leave a reply unwiped. Each reply and each key handle should be owned from the moment it exists and released on every path, with no change in the statuses callers see.

Today LoadPublicKey passes two out-parameters, a BYTE pointer and a uint32_t length, to PipeExchange. Only after the exchange succeeds does it hand them to a HeapBlock through Adopt. DecryptRemotely and SignRemotely repeat the same dance. Ownership therefore begins a few lines after the allocation, and every caller must get that hand-off right. OpenKey has the same weakness with the KeyHandle from CreateKeyHandle: the only cleanup is the DestroyKeyHandle call in the LoadPublicKey failure branch. It deliberately drops that call's own status so it does not hide the real failure.

I want PipeExchange to fill a HeapBlock the caller already owns, so no raw reply ever reaches caller code. LoadPublicKey then reads the length from blob.size() as a ULONG for BCryptImportKeyPair and tests the block itself instead of a null pointer. The mapping stays as it is: NTE_BAD_KEYSET when the exchange fails, NTE_BAD_KEY for an empty reply or one shorter than kRsaKeyBlobHeaderSize. Changing the signature means the decrypt and sign callers have to move with it. I should still check how PipeExchange treats the block on failure; it probably leaves it empty. In OpenKey I wrap the created handle in an owner that destroys it unless it is released, and hand it out through Release only on success. That is the same idea as the pipe, event and DPAPI-block owners being introduced elsewhere, and it is better than adding more explicit destroy calls.

A test should pin down four things. A failed public-key load returns the load's status and destroys the handle exactly once. A successful open returns a live handle that is not destroyed. An unreachable service still yields NTE_BAD_KEYSET. A short or empty reply still yields NTE_BAD_KEY.